Building or streaming an index takes a long run of loose arguments: the folder, the page names, the selection, the details, and for streaming also a sink, a summary and a dated flag. The details default sits in the middle of the list. Callers such as the command-line tool want to describe one index as a single value and pass it around whole. The output must stay exactly the same.

Today `StreamIndexText` takes the folder text, page names, selection, sink, details (defaulted), summary and dated. `BuildIndexText`'s selection overload repeats the first four and forwards them with a lambda that appends to a string. Because details has a default yet comes before summary, a caller that wants a summary has to spell out details anyway. The command-line tool is being reshaped so that it reads and checks a whole request before it does anything. Grouping folder, pages, selection and details into one aggregate with defaulted members lets the tool build it once. Inside, a structured binding unpacks the four values, so the body of the streaming loop barely changes. The two-argument `BuildIndexText(folderText, pageNames)` stays as it is.

`IndexDetailWants` now returns the flags type `PageWants`. The plain `0u` fallback no longer fits with `|`, so the conditional falls back to `WantTitle` instead of nothing. I expect titles are already wanted for every link, but I need to confirm that `IndexDetailWants` always includes `WantTitle` so that the pages read stay the same. Every caller of the old signatures, and the header declarations, have to move to the new form. Tests should pin byte-identical output for a selection with details, and should check that a summary with dated still counts the pages and keeps the newest date.